For a partly grown record, the summary pane says its growth "was stopped". That wording is misleading. What it should tell the user is that some of the record's pages were not fetched, and that Add to Pearl grows it again. The message needs to explain plainly why the record is incomplete.

In FormMain::ShowSummary, when Chain.PartlyGrown(index) is true, the summary starts with "ONLY PARTLY GROWN: its growth was stopped; Add to Pearl grows it again", and then the metadata lines follow, each joined with a newline. "Growth was stopped" sounds like a deliberate halt. What probably makes a record partly grown is pages that were never fetched, so the text should say that. I am keeping the "ONLY PARTLY GROWN:" prefix and the Add to Pearl hint, and only rewording the middle to "some of its pages were not fetched". I am also turning the single-line if into a braced block, matching how other long one-liners in the project are being broken up.

The joining logic stays as it is. When the flag is set, the banner remains the first line and every metadata line is prefixed with a newline. When it is not set, the first line gets no leading newline. I should check whether any test or doc quotes the old string. A test for this could set a record as partly grown and check that MetaData begins with the new banner text followed by the title line. It could also check that a fully grown record shows no banner.